Changing one cart line's count several times in quick succession sends a save for each count at once. The server keeps whichever save arrives last, so an older count can win. One count per line should be under way at a time. Only the newest should then be sent, and every change's callbacks should still run exactly once.

Today updateCartInfoToServerSuccess probably sends the line changed last straight away on every call. Two saves for the same line can then overlap. The server's cart takes whichever save lands last, so if the earlier count's request arrives late, the cart ends up at a stale count. Sending every count one after another would fix the order but waste requests on counts that are already out of date. A sent request cannot be taken back, so cancelling is not an option either. Instead I keep one count per line under way. Counts set meanwhile wait, and once the one under way is answered, only the newest is sent. The newest stands for every change before it, so its outcome runs each change's success, refused or failure callback in order.

Edge cases matter here. If a newer count is waiting, a refusal or failure of the earlier save must not toast or rebuild the cart, because only the newest count's outcome counts. A request whose callbacks are dropped without running must free the line. The header comment needs to describe this queuing. A test should set counts 2, 4 and 5 and expect saves of "2" then "5". It should check that the callback for the newest count's outcome fires three times and the others not at all, and that the toast and rebuild follow only the last reply. A journey test that holds the first save on the server would check the real ordering.